Reading a whole file into memory is written out by hand in several places: the settings loader, the registry store, the colour profile loader and the JPEG transform tool. Each copy handles size limits, non-regular files, interrupted reads and partial reads in its own way, and each keeps its own size constant. Settings loading should behave as it does now. It should refuse anything that is not a plain file, cap how much it reads, and treat an oversized or part-read file as ending at the cut. It should get there through one shared reading path, so the behaviour stays the same everywhere and is maintained in one place.

Today `Settings::Load` calls a file-local `readWholeFile`. It opens the path non-blocking so a FIFO cannot hang startup, uses `fstat` to reject anything that is not a regular file, and reads in 16 KiB chunks up to `kMaxSettingsFileSize` (64 MiB). It retries on EINTR and stops at the first error or end of file, keeping whatever it has read. An empty path, a failed open or a non-regular file gives nullopt, which becomes `SettingsLoad::NoFile`. The registry store carries an almost identical copy with different rules: it fails outright on a read error, truncates at 4 MiB, and treats ENOENT as success. The colour manager and the JPEG tool each use yet another approach based on `file_size` plus `ifstream`.

I want one shared reader in the base library, with the size cap and the over-limit behaviour passed in by the caller. The settings loader needs the most lenient mode, where both an over-limit file and a read error part-way keep the bytes before the cut. I'll call it with a salvage mode and the shared data-file limit. That limit is probably the same 64 MiB that the colour profile code also used, so it makes sense to share the constant rather than keep two. I considered keeping the local helper and only moving the constant, but then the FIFO guard and the EINTR handling would still exist in several diverging copies. The registry store needs a truncate mode and a way to tell a missing file apart from other errors, so the shared result has to carry an error kind, not just be an optional.

Behaviour to keep: any failure to read still maps to `NoFile`, whatever the cause. A missing file in particular must not become a different load result. An empty file is still a successful read of zero bytes, and it goes on to `readSettingsFile`. `checkWindowRects` still runs only when a screen is present. The reader must keep opening non-blocking and checking the file type before it reads anything.

Tests should cover these cases: a missing path gives `NoFile`; a FIFO in place of the file returns promptly with `NoFile`; a directory gives `NoFile`; a file over the limit is read up to the limit and parsed rather than rejected; and an ordinary file loads exactly as before. The removed includes (`fcntl.h`, `sys/stat.h`, `cerrno`) need to stay out of this file, while `unistd.h` and `<algorithm>` are probably still used elsewhere in it.